Reading a large page-view file uses roughly twice the memory it needs at the end: after parsing, the raw per-page byte keys stay in memory the whole time the decoded page texts are being built. Peak memory should drop so big files load comfortably.

In readPageViews, once parsing succeeds, the loop walks `counts` with a range-for. It decodes each byte key through TextCodec::decode and strips a trailing ".htm" case-insensitively. It then adds the count into read.views with saturatingSum. Because the range-for only reads, the whole `counts` container and all its keys stay alive until the function returns. So at the peak, every page exists both as raw bytes and as decoded QString. I want to drain `counts` as I go instead. Taking each node out with extract(counts.begin()) frees that key's bytes as soon as the node handle goes out of scope. The `while (!counts.empty())` form makes the draining plain.

Calling clear() after the loop would not lower the peak. Building a new container would not help either. Extract keeps the node and key without copying them, and it needs a node-based map or set, which `counts` probably is; I still need to check its type. I'll reserve read.views to counts.size() up front to avoid rehashing, which assumes views is a hash with reserve. Names that merge after ".htm" chopping must still add up with saturatingSum. A test should pin the totals for mixed ".htm"/".HTM" duplicates and for saturation, and check that the result matches the old output.